Two commands that write rows with -o each carry their own copy of the check that refuses an output path naming the input file. The copies could drift apart. Every command writing rows should refuse the input as -o in one shared place, with the same message.

Today this file, like the batch runner, has its own sameFile that fstats the open input and stats the -o path. It compares st_dev and st_ino, so a hard link or another spelling of the path is caught, not just an equal name. When they match, writeRows calls failWith with "-o PATH is the input: the rows would be written over before they are read", and only then constructs the OutputFile. I'll move the check next to OutputFile as outputFileFor(path, input). It throws OutputFile::Error on a match and otherwise returns the new OutputFile. Both callers already catch OutputFile::Error and report what(), so the refusal flows through that existing path unchanged.

Each caller's sameFile then goes away, and the header needs <memory>. Edge cases stay as before. If either stat fails, as when the output does not exist yet, there is no refusal. Standard input is probably copied to a temporary file first, so it should not collide. Tests should pin both commands refusing a hard link to the input with the exact message, and writing normally to a fresh path.